The file cleanup's view of the suite has two gaps. First, a remaining suite product that installs no files has no File table in its package, since WiX leaves the empty table out. Reading that missing table fails, and the whole cleanup stops with an error. Second, a suite product is recognised only when its Publisher is exactly "Corvanta Software". A product shipped under another Manufacturer (such as "Corvanta Software GmbH") goes unseen, so its shared files look unshared and the vendor's key trees can be lost.

Wanted outcome:
- A missing File table counts as empty.
- A suite product is also recognised by its CORVANTA_IDENTIFICATION property.
- Any failure to read either of these stops the model with a clear report.

Today `ReadTable` logs the open-view failure with `kOpenViewText` and returns false whenever `MsiDatabaseOpenViewA` fails. For a remaining product with no File table, that failure is normal: the table simply does not exist. The cleanup treats it like a broken database. Discovery has a similar gap. Products are found only through `CIsPublisherCorvanta`, which compares the Publisher with `kSuitePublisher` exactly, so a suite package with a different Manufacturer string is not in the cached-database list at all.

For the missing table, I do not want every open-view failure to count as empty. That would hide real errors on tables that exist. So only after the open fails, and only for `TableKind::OtherProduct`, I ask the `_Tables` catalogue whether the table is listed:
- If the catalogue has no row (`kErrorNoMoreItems`), the table is absent and reads as empty.
- If it has a row, the original open-view error stands.
- If the catalogue's own view, execute or fetch fails, I report that call's error and detail.

Checking only on failure leaves the normal path with the same calls as before. The cleaned package keeps the strict behaviour, because its own missing table is a genuine problem.

For discovery, I add an identification check next to the Publisher check. A product counts as the suite's if its CORVANTA_IDENTIFICATION starts with the suite's text. The match is case-sensitive and only at the start. The tests pin this down with these cases:
- "IdentificationAlone" and "IdentificationTextAlone" must match.
- "IdentificationOtherCase" and "IdentificationNotAtTheStart" must not.
- A package with the property deleted is not a suite product by identification.

The tests also expect the identification check to be false whenever the Publisher already matched. So, as far as that check is concerned, it applies only to products the Publisher check did not catch.

Failure handling matters more here than in the Publisher path. An unreadable identification means a suite product might be missed, so it must stop the model rather than quietly skip the product. The cases are:
- `MsiOpenProductA` failing with 1612 or 5 stops discovery and logs the `CGetInstalledCorvantaProductsCachedDatabases` report.
- 1605 means the product is gone and counts as none.
- `MsiGetPropertyA` failing with 1603 stops the model.
- A 234 result means the value is longer than the buffer, so it is read again once and then succeeds.

The fault journal sizes pin down the call counts. A persistent fault is hit exactly once, and the 234 case is re-read after a single failure.

The File-table tests install an `fc_settings` variant with `DROP TABLE \`File\``, uninstall `fc_alpha`, and check that:
- alpha's files all stay unshared;
- no files are shared;
- `C_Settings` is still counted among the other components;
- the log is empty.

Faults are then injected at the skip counts that hit, in turn, the File view when the table exists, the catalogue's view, its execute and its fetch. Each expects the exact `CCreateCompAndDirObjects` report with the matching detail text.

Beyond this test file, the end-to-end setups need a settings package without a File table and a keeper package under another Manufacturer. The keeper setup carries a registry value under the vendor's key tree, so that keeping it is checked. `CMSIProperty` is probably what I reuse for the property read in the cleanup code; that still needs a look.